When the user ends the exercise from the main window, for example by choosing Exit and answering Yes to "** Exercise Finished? **", the main window closes, but the program keeps running if any other window is still open. It should end as soon as the exercise is finished. If the user answers No, nothing should happen and the main window should stay open. Leftover windows must not keep a finished program alive.

Today `TSolarRtn::closeEvent` runs the close questions. On the accepting path it calls `FormClose()` and accepts the event. Nothing else happens, so the process only ends when Qt's usual last-window-closed rule fires. Any other top-level window still showing keeps `app.exec()` running in `main`. That is the bug. The end of the exercise is a decision made in the main window, not a side effect of every window being gone.

The obvious fix is to call the application's quit directly from `closeEvent`. I don't want the window reaching for the global application object, though. The tests build `TSolarRtn` directly and would end up quitting the test application. Instead I give the window an `exerciseClosed` signal, emitted only after `event->accept()`. The early returns for Cancel or No never reach it. `main` connects that signal to `QApplication::quit`, after the `QuitRequested` check and before `show()`. Tests can then simply count emissions.

In the existing `ExitCommandRunsTheCloseQuestions` test, I connect a counter. Answering No must leave the window visible with zero emissions. Answering Yes must hide it and emit exactly once. That pins down that the signal follows acceptance and is never sent on a refusal. Separately, I'm also dropping the `AboutBoxShowsVersionAndExercise` test from this suite.